The purchase/sales, transfer and stock-count line sets each keep their own copy of the same columns: line id, master id, goods, colour, size, quantity, price, amount, note and the hidden size key with its size entries. Each also has its own code to copy these between a line and a row. The copies have already drifted: loading transfer lines never writes the amount column, while the other two do. I want the shared columns declared and copied in one place, so all three behave alike and the next change only has to be made once.

Today `TTradeDlSet`, `TMovedlSet` and `TRegulatedlSet` all derive directly from `TQdClientDataSet`. Each declares the same field pointers and its own `m_sizes` vector of size entries. Each repeats the same read logic: fill dlId, MastId, goods, colour, size, qty, price, fund and note, then resolve the 1-based SizeKey into `m_sizes`. Each also repeats the matching write logic, which appends a size entry and stores its index only when the line has sizes. The only real differences are extra columns (Price1/Fund1 for trade, BookQty/ReguQty for stock count) and the element type of the size entries (`RDlSize`, `RMovedlSize`, `RRegudlSize`). That is also where the drift sits: `TMovedlSet::SetAsDatas` never sets `FundFld`.

I'll put an intermediate base between `TQdClientDataSet` and the three sets, templated on the size-entry type. It holds the shared field pointers, the `m_sizes` storage and protected read/write helpers templated on the line type. I don't want a non-template base with a virtual hook for the size vector, because the element types differ and the line structs share members by name, not by a common base. Each set still calls `AddField` in its own constructor, so column order stays per set. The subclasses keep `Q_OBJECT`; the template base adds none. The transfer and stock-count headers must include the trade-lines header where the base lives. Each set still clears `m_sizes` before writing, through the inherited member.

The one behaviour change is that transfer lines now get their amount written on load. Whether anything relied on that column staying empty, or recalculating it on post, still needs a look. Tests should round-trip lines through each set and check every shared column, especially Fund on transfers. They should also check that a line without sizes comes back without sizes, and that size entries keep belonging to the right line when only some lines have them.